The reader-refresh tests still build a T9 table switch by writing its fields by hand: an approval id, a busy flag, and an invalidation log. The table switch now carries a full approval with its own phases, and a read-back from the table reader can settle it. So these tests no longer describe how a switch really starts or ends. They should start a switch the way a real approved move does, then check the switch's state. Stopping the reader must mark an in-flight switch uncertain. It must leave a finished switch alone. A refresh must still be held back while a switch is under way.

Today the stop and refresh tests reach into `session().baccarat().qaSwitch()` and set `approvalID` and `isBusy` directly. They then inspect an `invalidated` vector. `stopRoomReader` no longer reads an `approvalID` field. It checks `tableSwitch.approval()` together with `busy()` and calls `invalidate(approval()->id)`. The approval is now a full record with a current and target table, a round, an approval time and a reader context. So the hand-set fields no longer match how the switch works. These tests need to go through the public `begin` path instead.

The shared fixture is gaining `beginTableSwitch(view, frameID)`. It builds an approval for a move from table 5 to table 9, bound to the view's nonce and the session id, and it asserts that `begin` succeeds. In the first stop test I call it for the game window. After `stopRoomReader` I expect `phase()` to be `JixT9StageSwitch::Phase::uncertain`, not an entry in a list. That checks the outcome a caller cares about: after an interrupted move, the table is not known.

The "not busy: left alone" test is harder. Before, an approval id without the busy flag meant no switch was running. Now a switch that has begun is busy. To get a non-busy switch that still holds an approval, I call `makeReady()` first and then begin the switch. Then I call `timeout` with a time 12,000 ms past the current clock, which should take the switch out of busy. I record `phase()` and assert it is the same after the stop. Comparing the phase with itself, instead of naming a phase, keeps the test off whatever terminal state a timeout produces. The only point is that the stop does not change it. I still need to confirm that `timeout` really clears `busy()` at that delay. I also need to check whether `makeReady` is required for `begin` or `timeout` to behave here. It probably is, since the intake read-back tests call it too.

For the refresh test, calling `beginTableSwitch(game_)` replaces setting `isBusy = true`. Starting a switch might itself cause engine calls, so I clear `engine_` before `refreshGameReader`. That way the empty-calls check covers only the refresh. The nonce check stays unchanged. The evaluations expected in the stop tests also stay the same, so they should confirm that beginning a switch does not change which frames receive stop scripts.